Storing the rows from an Excel sheet runs on the window's own thread. On a large sheet the import tool freezes until every row is written and computed, and the user has no way to stop it. The storing should run off the window's thread and keep showing progress. The existing 停止 button should also stop an import part-way. A stopped import must store nothing, rolling back everything it began, and the closing report must plainly say that the import was stopped and no records were imported.

Today storeImportedRows takes the Session and works on session.dm. It builds the wage calculation from session.state.gsLimit and showDecimals(). Inside one transaction it walks the rows, calling progress every 256 rows, and then runs computeStoredRecords twice: a totals-only pass and a formula pass. The formula pass also reports progress every 256 records. None of this can be interrupted, and because it is tied to the Session it has to run on the thread that owns that connection.

To move the work onto a worker thread with its own connection, I add an overload that takes a TDM and the WageCalculation::Settings directly, plus an optional StopFlag. The Session overload stays for existing callers and passes its own dm and settings through, so its behaviour is unchanged. The dialog creates the worker's data module and settings; that belongs to the dialog side, not to this file.

The stop check needs to be cheap and consistent. I use one small lambda that turns outcome.stopped on once the flag has been requested, so later checks give the same answer. I check it at the same 256-row points where progress fires. In the totals-only pass I pass a callback that returns false once stopped. In the formula pass the callback returns true between checkpoints, then reports progress and returns whether to go on. Returning false from the transaction body rolls everything back. That fits the promise that a stopped import stores nothing. I also test stopped() after the last pass, so a stop that lands near the end is still honoured.

Whether computeStoredRecords really stops when its callback returns false, and treats that as failure, still needs a look. The old callers passed callbacks with no return value, so I am probably relying on a bool-returning signature there.

On the report side, importReport gets a branch for the stopped case. After a refusal has been handled, a stopped outcome produces "导入已停止，没有导入任何记录。" instead of the usual summary. I still need to check how a rolled-back stop sets outcome.stored and failure, so the user does not see a storage failure message on top of the stop.

Tests should pin down several things. A flag requested before the call leaves the table untouched and sets outcome.stopped. A flag requested during the formula pass also rolls everything back. A run with no flag behaves exactly as before. The Session overload gives the same results as the new one. The report for a stopped outcome carries the new summary text.